The background area loads whatever picture file the player points it at, and a file can be made so that it costs far too much to decode: huge declared sizes, run-length tricks, or metafiles that ask for endless drawing. Today the benchmarks only time one over-budget metafile. Nothing shows how much CPU time and memory each of the known crafted pictures really costs when loaded the way the background area loads it. I want a figure for every such picture, checked against goals of at most 1000 ms CPU and 256 MiB peak memory, and the worst case of each named at the end of the run.

The benchmark file times metafile handling in-process. BM_MetafileOverBudget, for example, reports refused_ms, the wall time until a small file asking for 20,000 ellipses gets refused. That covers one shape of attack and only in time. The set of crafted pictures in hostile_pictures.h has no benchmark, and memory is not measured anywhere. What matters to the player is what the background load costs: the path through pictures::loadForArea at the area's size, which now decodes straight to the pixels the area shows, not to the picture's own declared size.

Measuring memory in the benchmark process itself would not work. ru_maxrss only ever grows, so whatever ran earlier hides what a picture costs. A picture that really does blow up could also take the whole runner down with it. So each load runs in a forked child. wait4 returns the child's rusage, and from that I take user plus system time as cpu_ms. That is better than real time here, because CPU time does not depend on scheduling. For peak_mib I take the child's ru_maxrss minus the resident size the parent had just before the fork, read from /proc/self/statm. The child inherits those pages, and the subtraction leaves roughly what the decode added. I clamp the result at zero. This ties the benchmark to Linux, which I accept for now.

The child catches platform::Error, because a refusal is a valid outcome and should be measured like any other. It then ends with _exit, not exit. That matters. A normal exit would run static destructors in the child: it would remove the shared temp folder that later runs still need, and it would print the closing summary line once per picture. If the child does not end normally, because it crashed or was killed, the run is skipped with an error, so a failure does not quietly report low numbers.

The files are written once into a folder made by mkdtemp, kept in a function-local static, and removed at exit. Registration calls hostile_pictures::all() to size the DenseRange, and the folder calls it again. The list has to come out in the same order both times, or index N would label the wrong file, so I should check that all() is deterministic. Each run uses Iterations(1), since every run is already a whole process. The area size 489 by 383 is one of the sizes the new bitmap tests use. A global Worst object keeps the highest CPU time and peak memory across runs, with the file names, and prints one line from its destructor. The fork happens with QApplication alive. The child only decodes, but whether loadForArea touches anything tied to threads still needs a look.

The goals of 1000 ms and 256 MiB go in the header comment and are reported, not asserted. Benchmarks run on uneven machines, and a hard failure there would be noise.

Correctness belongs in tests instead. The decode for an area must give exactly what Qt's FastTransformation stretch of the whole picture would give, for plain and run-length bitmaps, for shrinking and growing, and for odd sizes like 1 by 1 or 2000 by 3. The key must be the picture's own bottom-left pixel. The UI tests then have to expect board pictures as the area shows them, scaled to the widget's device pixels, not at their original size.